When the startup computation fails, the cause line is supposed to read "Inputm.txt:<record>: <message>", or "Inputm.txt: <message>" for a file-wide failure, with no prefix when the message already names the file. Today that last case is decided by checking whether the message text happens to begin with the file name, which is fragile and can drop the prefix by accident. The prefix should follow the kind of failure instead. Messages should also end with a full stop without doubling existing punctuation.

Right now RunStartupComputation catches Error into an hour and a message, and catches any other std::exception into a message via FailureMessage. After the try block it builds the prefix. A positive hour gives the file name, the record and a colon. Otherwise it adds "Inputm.txt: " unless message.rfind(kClimateFileName, 0) shows the text already starts with the file name. So the rule depends on the wording of a message, not on what failed. Any message that happens to start with the name loses its prefix, and the capacity error only works because its text is worded that way.

The reader now builds ECapacityError with kClimateFileName, so that is the one failure whose message names the file. I'll catch ECapacityError ahead of Error and use its Message() as the cause unchanged. Every other Error gets the file name, then the record when Hour() > 0, then the message. A plain std::exception always gets "Inputm.txt: " before FailureMessage(e). This drops the hour and message locals and the string check entirely. Because the catch order matters, ECapacityError has to be caught before Error. Alongside this, the includes follow the headers' new homes: errors and fpu under base, the pipeline under app, and io/errors.h plus io/file_format.h, which probably now holds kClimateFileName.

I'm also adding WithFullStop. It leaves a message alone when it is empty or its last byte is at or below '.', and otherwise appends a full stop, so existing punctuation is not doubled. Tests should check that a capacity failure gives a cause with no added prefix, and that a record failure and a file-wide failure get the two forms. WithFullStop needs cases for an empty message, one ending in '.', and one ending in a letter.